The project's error type currently sits directly in the top-level dorvane namespace. Every failure in imaging, JPEG handling, platform code and the X11 wallpaper backend throws and catches it under that bare name. The error type should now live with the other shared foundation pieces under dorvane::base, and every thrower, catcher and doc comment should refer to it by that name. Message text and behaviour must stay exactly as they are. Callers that catch the error, such as the gallery's add-from-disk path, need to keep catching the same failures.

In the X11 root-picture code, failures throw the error type by its bare name Error. That covers FormatOf when the root visual is not true or direct colour, or when its layout fails IsSupported. It also covers PutPicture when a single packed row plus the put-image request header exceeds the request limit, PaintPixmap when given an empty picture, and SetRootPicture when _XROOTPMAP_ID does not name the new pixmap after being set. The unqualified name resolves only because the type is declared at dorvane scope. I am moving that type into dorvane::base, so the bare name stops resolving inside dorvane::wallpaper::x11 and everywhere else.

I could add a using-declaration at dorvane scope, or a using-directive for base in each file, and leave the call sites alone. That keeps the old spelling working and hides where the type lives. I would rather qualify each throw as base::Error. Every file already sits inside a dorvane sub-namespace, so that partial qualification resolves without a using at all. It also keeps every site greppable and consistent with the catch in AddPictureFromDisk and the doc comments on Connection, Bitmap and LoadPictureFromResource. Those comments also need to name dorvane::base::Error.

The message strings must be copied unchanged, including the std::to_string concatenations for depth and bits per pixel. Some lines grow past the formatter's width, so continuation lines get re-indented and a few ifs split their throw onto the next line. That is purely layout. Control flow must not change. In SetRootPicture the throw still comes before xcb_set_close_down_mode, so a failure still frees the pixmap with our connection. Behaviour stays the same as long as base::Error keeps the old type's base class and its what() behaviour. I still need to check that nothing else, such as top-level handlers in main or tests, catches by the old bare name, because it would stop compiling.

For tests, compiling the whole tree is the main check. Beyond that, a test should throw from a reachable path, for example Bitmap with a negative size or EncodeJpeg on an empty picture, and catch it as dorvane::base::Error with the message text unchanged. If the type still derives from a standard exception, the test should also confirm that a catch of std::exception still receives it.